A comment in the postal region table says "the kUS mail serves", which reads oddly. It looks like a blanket rename of the country code swept into the prose. The comment should say "US mail" so it reads as plain English and readers aren't confused.

The kRegions table lists PostalRegion entries, each tagged with the kUS constant. The comment above the territories, freely associated states and military post regions says "the kUS mail serves". That is an identifier sitting in the middle of a sentence. It was probably produced when "US" was mechanically replaced with kUS across the file, and the replacement reached comment text where it makes no sense. The fix is to put the plain word "US" back in the comment. The entries themselves (PR, VI, GU, AS, MP, FM, MH, PW and the rest) and their kUS tags stay exactly as they are.

It's worth a quick scan of the rest of the file, and probably related files, for other prose where the same replacement may have landed. Only comments or user-facing strings are candidates there; code uses of kUS are correct. This is a comment-only edit, so behaviour does not change and no test is needed.